When the decoder runs on a muted input and a time-signal recording starts playing into it some seconds later, the signal should be picked up as if it had just started. Its carrier should be found in the first collection, and its keying levels should be set from the look ahead, so that the first complete minute decodes. Today the leading digital silence is treated as part of the signal, which can spoil the start. This matters for DCF77 and MSF, for shallow keying, and also when the carrier frequency is set by the user rather than searched.

Right now the envelope takes in every sample from the start. That includes exact zeros from a muted input. In Retune, the envelope is restarted at the frequency found only when Envelope.Start() equals the carrier's CollectedFrom(), when next - from equals the collected length, and when that length is within the envelope's Delay(). If the decoder has been running on silence, the envelope's start lies before the collection the carrier was found in. So the first condition fails, and the envelope is only retuned, never restarted from the collected samples. On top of that, the silence shows up in the bins as a level of zero. To the level estimation and the look ahead, that probably looks like a long drop, or like carrier known from the very first bin, when in fact it says nothing about the carrier at all.

My plan is for the envelope to note the first sample that is not exactly zero. A reset clears that mark. Retune will then treat "the envelope saw only silence before the collection" the same as "the envelope started at the collection". I prefer this to resetting the whole decoder when sound appears. A reset would throw away state and would fire on any short dropout. The silence test is exact: only zeros count, and non-finite samples are already mapped to zero. So noise, or a real carrier drop, never counts as silence.

On the level side, exact silence before the signal should be treated like bins whose level is not yet known. The look ahead has to judge the first drop after the silence the same way it does after a true start. The low-pass rise in the first bins of the signal must not read as a drop either. For a set carrier frequency there is no search and no Retune. There the silence is judged at the set frequency, and it must still not count as a drop.

The tests should pin down the first complete minute decoding after 15 s of silence. That covers DCF77 at 10 dB, DCF77 with keying to 0.7 and no noise, and MSF with keying to 0.75 and to 0.55. It also covers DCF77 with the carrier set to 1000 Hz. The start-phase test needs a silence length and a carrier setting, and startUtc has to move back by the silence. The envelope unit tests should also check that leading silence does not change the level around a bin. They should check that a drop 80 bins after 1500 bins of silence still sets the level to 0.7.